Writing the plant's parameters out is needlessly expensive when the first CPU holds many points. To read a few SIB settings (supervisor block, RS port address, IP, netmask, gateway), the code makes a full copy of the first CPU, and with it all of its points. Large plants should export their parameters without that extra cost, and the written bytes must stay the same.

In copyParametersTo, `first` is a CPUDevice built by value. When `m_cpus.count() > 0` it is a copy of `*m_cpus.cpuAt(0)`, and otherwise it is a default CPUDevice. The code then reads only `first.sib()` from it: `isSIBEnabled`, `supervisorBlock`, `rsAddress`, `sibIp`, `sibNetmask` and `sibGateway`. Copying a CPUDevice copies all of its points, so this one small read costs memory and time in proportion to the size of the first CPU.

I will hold a `const CPUDevice*` instead, and set it to nullptr when there are no CPUs. The `isSIBEnabled` check gets a null guard in front of it, and I bind a `const SIBConfiguration&` to `first->sib()` so the getters are called on the original. The old empty-list case used a default CPUDevice, whose SIB is probably disabled, so skipping the block on nullptr should keep the same behaviour. That assumption about the default is worth checking. I also need to confirm that `cpuAt` returns a pointer that stays valid for the whole block, and that `sib()` has a const overload returning a reference. Otherwise the copy would just happen somewhere else. A test should export a plant with no CPUs and one with a SIB-enabled first CPU that has many points, and confirm the supervisor, RS port and IP/netmask/gateway bytes are unchanged.